A .bk stream that is stored right behind another one, or embedded inside some other format, cannot be read with the streaming decoder. Today the decoder assumes the input ends where the stream ends. Any bytes that come after END_CODE are reported as trailing bytes or as an order error, and the caller never learns where the stream actually stopped.

I want an opt-in way for a decoder to finish at the stream's own end without the finish flag being set. Whatever follows the stream should be left to the caller, including any bytes the decoder already pulled into its own buffers.

Right now check_closing treats any bits beyond the three zero filler codes at the current width as MORNAK_ERROR_TRAILING_BYTES. In advance, once the stream has ended, any input still left in `in` gives MORNAK_ERROR_ORDER. Both are correct for a whole file, but they rule out concatenated or embedded streams.

My plan is to add a setting on the decoder, off at create. Every begin and begin_at copies it into DecodeState. The alternative of a per-begin argument would mean changing existing signatures, so I prefer a setting.

With the setting on, check_closing only needs the filler that was actually stored: the bits up to the last whole byte after END_CODE plus three codes. It must not look further. That makes the stream's end byte-aligned, and `bit` is that end. I will factor the stored length into a helper and use it for the trailing-bytes offset too. That offset becomes s.bit plus stored, which is the same byte the old expression rounded to.

A decoder that reads ahead will already have consumed bytes past the end, both whole bytes in the accumulator and the unread part of its input block. So I need a call that hands those back: size first, then a copy, with DST_TOO_SMALL and ORDER when no stream has stopped yet. A truncated stream should still need finish before it is reported. mornak_decoder_position should report `bit` rather than stream_bits in this mode. The version minor goes up to 6.

Tests should restore every round-trip row followed by nothing, one byte, another .bk file, and 64 KiB of random bytes. They should use several input chunk sizes, check that finish is never needed, and check that the held bytes plus the untaken input equal exactly what followed.